The calculator forms each keep their last calculation in their own way: most hold it directly and rebuild it in place, while the Chongqing socket form wraps it in an optional that must always be filled. I want one shared way to hold the last calculation, so that every form, and the optimisation run that refills it, treats it the same.

Today TZKW_FRM_GBZJ2 and most sibling forms declare `last_` as a plain `Calculated<Values>`, and `values()` returns `last_.values`. `LastCalculationRun::calculateCombination` refills it with `RemakeInPlace(self.last_, ...)` and then checks `self.last_.refused()`. ChongqingSocketForm instead holds a `std::optional<Calculated<Values>>` built `std::in_place`, with a comment that it always holds a calculation, empty until the first. So the same idea is coded twice, differently. Rebuilding a live member in place is also fragile: I would rather not rely on destroying and remaking `last_` from outside. I prefer one holder type, `LastCalculation<Values>`, that always contains a calculation and is reached through `->` and `*`. A bare optional everywhere would expose an empty state that should never happen.

The edge case is before the first calculation: `values()` must still return default values, not reach into an empty holder. Every form's `values()` and `pile()` change to `last_->values`. The run template's comment and `show(*last_)` also change. Tests should pin three things: `values()` on a fresh form gives defaults; after an optimisation run the shown result is the last combination's; a refused combination is still reported as refused.